The sizing tests still set the member's axial load directly on the member inputs as a single field. The input structure is now moving to a grouping of loads, and the tests must follow that shape so they compile and go on checking the same sizing behaviour, with the traces still naming the load in use.

The test helper Member builds a MemberRequest under RuleSet::Gb50017_2017 and writes the axial load string into r.inputs.P, next to Lox, Loy and as. Two tests also read inputs.P back to build their SCOPED_TRACE messages: the lightest-of-every-family test and the seeded independent-search test. The member inputs now hold the load inside a nested loads group, probably so that more load kinds such as moments can join P later. With that change, inputs.P stops compiling, so every place that touches it has to follow the new path.

I am keeping this a rename of the access path to inputs.loads.P, not adding a shim or alias on the inputs struct. An alias would keep two ways to set the same value and would hide the move. Lox, Loy and as stay where they are on inputs, so only the load moves. The test values and the expectations stay as they are. The tests should still show that the lightest section of each family is chosen, and that the seeded search matches the independent ordering. I still need to check the other callers and the parser that fill in P.